The struct that holds the serial-number settings the SN setup dialog edits has a vague name. It describes how the dialog uses it, a copy taken on opening, rather than what it holds. Give it a name that says it is the serialization settings. Update its comment so a reader can see which settings it covers: the SN and model-text keys, the model text, the history path and the bar-code scanner's. Behaviour stays unchanged.

Today SnSetupCopy holds the SN type, memory mode, start address, custom size, starting SN and increment. It also holds the enable flags, the model-text fields, the history path and the bar-code options. FromSettings loads it from core::Settings, ToSettings stores it back, and UsedSize and Normalise work on it. SerialDlg keeps one as v_ and hands it out through Values(). The name only says "a copy", which misleads anyone who reaches for the type elsewhere as the plain serialization settings. I am renaming it SerialNumberSettings. The comment will say what the struct contains, and also that SerialDlg edits a copy taken on opening and stored on OK.

This is a pure rename, so the fields, defaults and method signatures stay as they are. In the dialog source I need to update the definitions of FromSettings, ToSettings, UsedSize and Normalise, the v_ initialiser in the SerialDlg constructor, and the local reference in Check. The table of pointers to int32_t members for the check boxes must be spelled with the new name too, since those pointers name the struct directly. Any other users of Values() or of the old name probably need a search. No new test is needed; the existing tests building and passing is the check.